With "Export all sessions" checked, the Export button stays enabled even when the sessions list is empty. Pressing it writes an empty ".tlm" file. Export should only be available when there is at least one session in the list. This should hold whether the controls are enabled, the box is toggled, or the list changes.

Today the header says Export follows the "Export all sessions" box or `enabled`, and ExportAllClicked ties it to the box or a selected session. None of these rules looks at whether the list has any rows. So if the box is checked and the list is or becomes empty, Export stays on and produces an empty file. SessionsListChanged already reacts to rows coming and going, so that is the natural place to turn both "Export all sessions" and Export off on an empty list. I would rather require a session in the list in every rule that sets ExportEnabled, meaning EnableDataControls, ExportAllClicked and SessionsListChanged, than guard the export action itself. That keeps the button honest, and the user never sees an option that does nothing.

The row count probably comes from TDataContext, and I still need to check which field carries it. The header comments need updating to state the new condition. A test should start with the box checked and Export enabled on an empty context. It should show Export goes off after EnableDataControls with either value of `enabled`, after ExportAllClicked, and after SessionsListChanged, which also disables the box. It should then show that a list with a session re-enables Export when the box is clicked.